The draft evaluation tool times a 60 s sound decoded alone and decoded together with its draft, so drafting cost only shows up as a difference between two runs that include decoding. Nobody can see how long the draft itself takes, or which part of it costs the time: filtering the sound as it arrives, or deciding the ticks at the end. I want the tool to report the drafting time on its own, split into those two parts, so we know where to look when the draft gets slower. The header comment should also describe what the tool now prints.

Right now the benchmark at the end of main decodes the 60 s wave seven times alone and seven times with drafting. It sorts both sets of times and prints the median (index 3) and the range (indices 0 and 6), plus the ratio of the medians. The draft is measured only through decode time, and the split between streaming work and end-of-sound work can't be seen. MouthDrafter already has a push for pieces and a finish that returns the draft, so I can time the two halves directly.

I'll decode the wave once with mumblo::DecodeMonoWave into a mono vector, record the rate from the rate callback, and return true from the piece callback so decoding keeps going. I drop the decode result with (void) because the same wave was just decoded successfully above. Then I run seven times. Each run builds a fresh MouthDrafter with monoRate and the same settings, feeds it pieces of 4096 samples, and times the pushes and the finish separately with CpuSeconds. A fixed piece size is closer to how decoding hands over data than one giant span, and it exercises any carry-over the drafter keeps between pieces. The last piece is clipped with std::min so subspan never runs past the end.

A small edge case: if the optimizer sees the draft result as unused, it could drop work. So I check draft.ticks and print a dash when it is zero. That makes the result observable, and it also flags a broken draft, since a 60 s sound should never produce zero ticks. If the wave decoded to nothing, monoRate would stay 0 and the constructor would get a rate of 0. The earlier decoding in this function already relies on this wave being readable, so I won't add a guard.

Reporting follows the existing style: sort both vectors, then print the median and min–max in milliseconds for filtering and for deciding. Seven runs keeps the indices consistent with the lines above. I also need to update the header comment. It should say the 60 s sound is now drafted alone too. While I'm there I'll describe what the tool prints beside the tick comparison: the best-agreeing mouth made of runs of at least --min-run-ticks, which shows the ceiling for any draft steadied that way. The comment should also say that --fit also fits on made sounds. Those parts of the tool probably changed elsewhere in the file, and I should check that the wording matches what the code actually does.

There's nothing to unit-test here, since this is a measuring tool. What matters when I run it is that the new line prints with sensible ordering (min ≤ median ≤ max) and that no dash appears.